The StatusdHarness path helpers StatusPath, WatchPath and CountPath each sit on one overlong line. This does not match how the rest of the project's sources are now laid out under its formatter. Reformat them so the file matches, without changing any behaviour or returned path.

StatusdHarness has four static helpers that build the /tmp file names for a serial. PausePath already spans several lines. StatusPath, WatchPath and CountPath are crammed onto single lines that run past the column limit the formatter enforces. The other sources in this pass are being reflowed the same way: the poll test's StatusPath gets broken out, and the Qt test's watchFile, countFile and statusFile become multi-line. This file should follow its own brace style, which matches PausePath: the opening brace stays on the signature line and the body is indented two spaces.

I only change whitespace. The strings "/tmp/QV-46_" plus serial plus ".log", "_UTIL" and "_TC_UTIL" stay byte-for-byte identical. That matters because the cleanup code elsewhere unlinks exactly those suffixes. No new test is needed. The existing harness tests should still compile and pass, and rerunning the formatter on this file should produce no further edits.